The drill's state still carries cryptic, all-caps names such as IM, FMIRU, SFU and JALKAI. FMIRU is an integer that is checked against 0 or 1 but really acts as a yes/no mode switch. Anyone reading the judgement-recording code has to guess that IM means the current problem's slot and that SFU marks problems worked through in a series. The task is to rename the sequencer and results-strip state so that the recording code reads plainly, with no change in behaviour.

RecordFirstTry and RecordCompletion do three things. They index the strip and the session record by d.IM, the current problem's slot in the unit's table. They skip the teacher's record when d.FMIRU is nonzero, which is the look-at-problems mode. RecordCompletion also sets d.SFU[d.IM] to 1 to mark the problem as worked through in this series. Neither function does anything wrong. The names just hide what they mean, and FMIRU is an int where a bool is meant.

I am renaming these in the Drill struct. IM becomes problem, FMIRU becomes the bool looking, SFU becomes completed, and JALKAI becomes series_count. Comments go on each field. In these two functions, every d.IM becomes d.problem and d.SFU becomes d.completed. The test `d.FMIRU != 0` becomes plain `d.looking`. The 1-based slot arithmetic stays the same: `problem - 1` into strip and problems. The first_try_written guard is unchanged, and so are the run_count cap at 9, the early return before the record is touched, and the KeepSessionRecord calls. I keep completed as a DynamicArray<float> holding 0 or 1 rather than changing its type, so this stays a pure rename.

Everything else that reads these fields has to follow in the same change. That covers StartProblem and RunProblem, ProblemStep's hint lookup and its error text, SeriesStart, TakeUpKeptSession and DrawResultsStrip, and the problem routines that use `d.IM + 1`. Once a field is renamed, any reader still using the old name fails to compile. The existing RecordJudgement test should then set d.problem and expect d.completed[2] == 1. It should still pin down that only the first mark is drawn and that a right answer counts a run, with the same traced output as before.